The randomized pixel read/write tests only exercise two builds of the conversion kernels: the portable one and whichever one the processor picks. The kernels now come in more builds on x86-64, so a build the processor supports but does not choose is never checked against the reference. Also, the random maps are small, so the tests never reach runs longer than a single read/write piece, nor the path that streams very large runs past the caches. I want every runnable build tested. I also want large maps, whole and truncated, to match the reference bit for bit and byte for byte.

Today `PixelRandom` is parameterized on a bool, and `SetUp` passes it to `fits::use_portable_pixel_kernels`. The suite is instantiated as "portable" and "chosen". The kernel library now has SSSE3 and AVX2 builds beside the portable one. With only two instances, on an AVX2 machine the SSSE3 build is never compared with the reference. The sibling kernel tests are moving to `fits::PixelKernels` with values portable, ssse3, avx2 and chosen, selected through `fits::use_pixel_kernels`. That call returns false when a build cannot run here. I'll follow the same pattern: the parameter becomes the enum, and a false return turns into `GTEST_SKIP`, so a missing build is skipped rather than failed. The name generator switches over the four values.

The second gap is size. `make_files` draws widths up to 1500 and heights up to 9. The piece size in the I/O layer is 128 KiB of stored bytes, and a run whose values exceed 8 MiB is converted in a cached buffer and streamed out. Random maps almost never reach the piece size, and never reach the streamed path. I want a test with fixed shapes chosen to cross those lines. A 700×401 16-bit map is about 560 KB, so one frame spans several pieces. A 20011-wide -64 row is about 160 KB, so one row is wider than a piece. An 8-bit map has two planes. A 1100×1000 16-bit map with bzero 32768 gives 1.1M doubles, about 8.8 MB, which is above the streamed threshold when read as doubles. The last is a -32 map with an odd width of 513.

To reuse the file plumbing, I'll split `make_files`. It keeps drawing the random shapes and then calls a new `write_files(r, shapes, extension_form, truncate)`. That function builds the HDUs, optionally truncates, writes fast.fits and reference.fits, and connects units 11 and 12. The area comparison inside `ReadsMatchTheReferenceBitForBit` becomes a helper `reads_agree`. It returns an `AssertionResult` naming rdfitsxy or rddpfitsxy on mismatch, so both tests share it. `Rectangle` has to be declared before it, so it moves up.

For each map I'll issue four requests:
- the whole last plane into an exactly sized array;
- rows 2 onward into an array three wider, so gaps between rows must stay untouched (the sentinel fill checks that);
- a column range starting at 2 and three short of the full width;
- a narrow 7-column strip with ndim1 9 across all rows, which makes many short, far-apart runs.

When the file is cut short, only the last map meets the end of data. There I expect exactly two "ends before" messages per request, one per value type, and none elsewhere. That pins down that chunking does not multiply the report. I'm counting occurrences rather than matching the whole text, so I don't depend on message wording beyond that phrase.

Writes are checked only on whole files. Each request writes doubles via `wrdpfitsxy`, then their float copies via `wrfitsxy`, to both units. After each map the two files must be identical. Values come from `r.value` with the map's scaling, so clipping and rounding paths are hit too. Between the whole and truncated passes I call `support::close_all_units` so the rewrite starts clean. A fixed seed keeps the test reproducible. The two existing tests keep their behaviour apart from running under four builds instead of two.